When a typed start date is far enough out that the day count leaves the 64-bit range, the day count between two dates, or from the epoch, comes back pinned to the largest or smallest 64-bit value. That looks like a real answer of exactly that many days, but nobody typed it. An out-of-range count should read as no answer at all, so callers can treat the field as holding no number. Counts that fit must stay exact.

Today `CivilDays::daysFromCivil` and `CivilDays::between` work the count out in 128 bits through `wideDaysFromCivil`, which cannot overflow. They then pass the result through `held`, which clamps anything below the 64-bit minimum or above the maximum onto that bound. So dates that differ by more than the range report a plausible-looking count of exactly the maximum or minimum. That count is indistinguishable from a genuine one, because a pair like 1969-12-31 to 1970-01-kMax really is kMax days apart. Clamping is the cause. I'll make `held` return an empty optional when the wide value falls outside the range, and the exact value otherwise. Both public functions will then return `std::optional<std::int64_t>`. I prefer this to keeping the clamp with some flag, since an optional is what the field-reading code elsewhere already uses for "no number".

The bounds stay inclusive: exactly kMax or kMin is still returned. A test should pin both sides of each edge. The kMax and kMin results that fit must come back exact, and one day further must give none. The old clamped cases (kMax year, kMin and kMax month/day) must now give none. It should also cover two dates that each fit alone but whose difference does not. For `daysFromCivil`, (1970,1,kMax) should give kMax−1 and (1970,2,kMax) none. The header declarations need the new return type, and every caller that used the plain integer probably needs a look to handle the empty case.